When a folder check compares the items kept from an index against the keys gathered from the table's records, each index is compared on a single thread, start to finish. With one large index, or only a few, most processors sit idle while that one comparison runs, and the comparison becomes the slow tail of the whole check. The comparison of a single index should be shared across the check's threads. The answer must stay exactly the same: each of records 1..count appears once, under its own key, and anything else is left to the plain comparison to describe.

Today `CapturedItems::match` is one call per index. `match_captured` wraps each call in its own task, so the parallelism is only across indexes. Inside the call, it first requires `clean_`, as many recnos as `count`, and the right key size. It then walks every item once, prefetching `kAhead` items ahead, and rejects a record number that is 0, above `count`, or already seen in a `std::vector<bool>`. It also rejects a key whose bytes differ from the gathered one. If nothing is rejected, count items with none repeated means every record was met.

To split the work, I cut the item range into contiguous pieces and give each piece its own task. The catch is the shared `seen` set. A `vector<bool>` cannot be written from several threads, and atomic bit-sets would add contention on the hot loop. Instead, each piece keeps its own bitmap of `uint64_t` words, with `count / 64 + 1` of them, plus a `sound` flag. The flag is set only when the piece ran to its end: every record in range, none twice within the piece, and each under its own key. After the tasks run, a merge ORs the bitmaps together and fails on any overlap, which catches a record met in two different pieces. The old counting argument still holds, so the result is unchanged.

The API becomes two steps: `match_tasks` returns the tasks and `matched` reads the result afterwards. The tasks capture `this`, `keys`, and references into `pieces_`. So `pieces_` must be sized before any task is made and left alone until they finish, and the keys must stay in place. The caller has to remember which jobs it queued and call `matched` after `run_tasks`. I use `check_threads() * 4` pieces so the processors stay busy to the end. The prefetch is now bounded by the end of the piece, not the whole vector. If `pieces` is 0, or the items are incomplete, no tasks are made and `matched` is false. With count 0, the pieces are empty, each is still sound, and the merge succeeds.

Tests should pin down four cases. A duplicate record whose two copies fall in different pieces must fail. A wrong key deep in a later piece must fail. A count or key-size mismatch must fail. A clean, shuffled set must succeed. Each case should be run with one piece and with many.